The stall benchmarks each carry their own copy of the same harness: start the stall probe, let the event loop turn, arm a watchdog thread that gives up after a time limit, time the step, let the loop settle, and read the probe. The copies differ only in the name column width and how long the loop settles afterwards. They should share one harness so that a fix or tweak lands everywhere at once, while every benchmark keeps printing exactly the lines it prints today.

Here, Scenario builds a local turn lambda that runs a QEventLoop for a given number of milliseconds. It starts a StallProbe and turns the loop for 60 ms. It then launches a watchdog thread that polls every 50 ms until limitS seconds have passed. If the step has not finished by then, it prints the "longest stall > N s (stopped)" line, padded to 45 columns, and calls _exit(0). Meanwhile it times step() with QElapsedTimer, signals done, joins the watchdog, turns the loop another 60 ms, and prints the probe's longest stall next to the step time. The window benchmark does the same thing with a 42-column name, 300 ms of settling so painting is counted, and its own Turn.

I am moving this into a shared RunStallStep in support/StallScenario.h. It takes the name, the column width, the limit, the settle time and the step, and returns a StallFigures holding longestMs and stepMs. I leave the final "longest stall … ms" line to each caller because its wording differs: "step" here, "made and shown in" in the window benchmark. The watchdog's timeout line is identical apart from width, so it belongs in the helper, and that is why the width is a parameter. Turn moves there as well, so the window benchmark can use ztBench::Turn for its cleanup turn.

Once this file calls the helper, it no longer needs QElapsedTimer or <chrono>. I have not checked whether the other Qt, thread and atomic includes are still used elsewhere in the file, so I leave them alone. When checking the result, the output should match what it was: the same padding, the same stopped message and _exit on timeout, 60 ms settling here and 300 ms in the window benchmark.